When a clip can't be moved to the Trash, the gallery's alert always gives the same canned guess: "The file may be in use, or the Trash cannot be reached from its folder." The real cause, such as a missing file, a permission problem or a name clash in the trash, is never passed on. That leaves the user guessing. The alert should instead show the system's own explanation of the failure, the way a native error dialog would, and keep the generic text only when no reason is known. This applies both to ordinary files and to files whose names are not UTF-8.

Today `Workspace::moveToTrash` returns only a bool. `DesktopWorkspace` either hands the path to `QFile::moveToTrash()` or, for a name with raw bytes, to `moveBytesToTrash`, which walks through lstat, locating the trash folder, creating the info record and the no-replace move. Every failure on that path collapses to `false` and drops errno. The QFile path throws away `errorString()` as well. So `VideoGalleryViewModel::confirmMoveToTrash` has nothing to show except its fixed sentence.

I'll add a `QString* reason` out-parameter to the virtual rather than change the return type. Every caller and override already treats the bool as the answer, and a nullable pointer lets callers that don't care pass nullptr. I'm making the parameter required, with no default. That forces every override to be updated: `DesktopWorkspace`, the shared `RecordingWorkspace` and the two local recording wrappers in the tests. None of them can quietly keep the old signature.

In `moveBytesToTrash`, a small `fail(errno)` helper formats `strerror` through `fromLocal8Bit`. A few branches need care. `ownFolder` or a missing trash folder may leave errno at zero, so I fall back to EACCES there. After a failed write or close I capture errno before the `unlink` call can overwrite it, and fall back to EIO if it is zero. `NoReplaceMove` already carries an error string, so I pass that through. Running out of free names ends the loop with EEXIST. For ordinary names, `file.errorString()` is enough. The view model keeps the generic text whenever the reason comes back empty.

The tests need to check three things. First, a missing ordinary file yields a non-empty reason. Second, a raw-byte name whose file is gone yields exactly `strerror(ENOENT)`, because lstat fails first. Third, in the gallery test, the critical alert's informative text equals the recording workspace's refusal. For that I'm giving `RecordingWorkspace` a `trashRefusal` string, set to "Permission denied", which it reports whenever `trashAnswer` is false.